This test file, like several of its neighbours, no longer matches the project's formatting rules. One trailing comment is preceded by three spaces instead of the usual two. A long CreateWindowEx call for the tooltip is wrapped at a different place than the formatter would put it. I want it brought in line so that a formatting check passes and later diffs show only real changes.

The fixture creates an owner window and a tooltip window. The tooltip call, CreateWindowEx with TOOLTIPS_CLASS and the WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX style, currently breaks before m_owner. The formatter would fit m_owner on the first line and push only nullptr onto the continuation. The comment after g_ownerMoves has three spaces before it where two are expected. Neither issue changes behaviour. Both are the drift a formatter run reports, and the other files probably come out of the same sweep: the tooltip test elsewhere, the input dispatch, the main-window creation, and the message-box and null-display tests.

I only want to re-wrap and re-space, touching no argument, style flag or order. Running the project's formatter, rather than fixing the spacing by hand, keeps the result identical to what the check expects. The same tool then settles the other files consistently.

No new test is needed. The existing tests that record g_ownerMoves and drive the tooltip should behave exactly as before. I should confirm they still build and pass, and that the formatter's check reports the file clean afterwards.